Drawing wide horizontal or vertical lines runs the general alternate polygon fill for what is really a plain upright rectangle. That is needlessly slow for a very common case. Such segments should fill their body directly and give exactly the same pixels as before.

The header that declares paint_span and plot_pixel does not expose a box fill. The rasterizer's fill_box sits in an anonymous namespace next to the rectangle drawing, so the wide-segment body code cannot reach it. In wide_segment_body, every segment's four-corner body goes through fill_polygon_alternate, even when it is axis-aligned. I want to check the body corners for an upright rectangle. In that case I fill the box straight away. The alternate fill covers an upright rectangle from its lower x and y up to just before its higher ones, so the box is min..max-1 inclusive on each axis. A degenerate body with no width or height draws nothing.

To do that, I take fill_box out of the anonymous namespace and declare it in this header, with inclusive bounds and clipping to the bitmap. It needs no other changes. A test should pin down that wide horizontal and vertical lines give the same pixels as the polygon fill, including zero-extent bodies and bodies clipped at the bitmap edges.